When a burst that no reply frame could hold arrives, the reply classifier still reads byte 3 as a status. An example is a page left over from an earlier read-out. If that data byte happens to equal the Done status, a failed step is reported as a success. Bursts that long should be recognised as no answer at all, so the step fails honestly instead of trusting chip data.

Today the classifier has a fixed order. Page data inside a read-out returns Page. Anything shorter than kMinStatusReplyLength means Wait. Everything else goes to StatusMeaning, which reads byte 3 no matter how long the burst is. A 4096-byte page of 0x99 during a download would therefore read as Done. The frame format limits what a real reply can be: byte 2 counts the bytes from the status to the end byte, and it fits in one byte. So I can define kMaxReplyLength as kReplyStatus + 0xFF + 1. Any longer burst gets a new ReplyAction, NotAReply. I prefer this to tightening kMaxStatusReplyLength, because that constant only separates status replies from pages during a read-out.

The header comment and the enum both need the new case. The check must come after the page-data branch, so real read-out pages still classify as Page. Callers must turn NotAReply into a device failure with a clear message, and the test oracle needs the same bound. Tests should pin the boundary: exactly kMaxReplyLength bytes still reads as Done, one byte more is NotAReply, and a 4096-byte burst during erase is NotAReply.